The file menu's output section has only "Zeugnis prüfen". Users cannot see the whole reference on screen while they edit it. They cannot save it as a PDF or a Word document under a name and place of their choosing, and they cannot print it or preview the print. These outputs are expected from a reference-writing program and are currently missing.

Right now menueAufbauen connects a single Ausgabe entry, mnuPruefen, straight to pruefungZeigen. zeugniserstellen writes the document and opens it inline through plattform.dokumentOeffnen. I want six entries: an on-screen view, the check, PDF, Word, print and print preview. Wiring each one by hand in menueAufbauen would bloat it, so I'll move the output section into its own ausgabemenueAufbauen, driven by a small table of name, text, shortcut and action. PDF and Word differ only in dialog title, extension, filter and generator, so one dokumentSpeichern that takes a Dokumentart covers both. The header only forward-declares that struct. The tail of zeugniserstellen becomes geschriebenesOeffnen, so a freshly saved document can be opened the same way.

The on-screen view is a Zeugnisvorschau member that is created lazily and kept. It refreshes on geaendert only while visible, and shows the current model when it opens. Printing goes through new Plattform::drucken and druckvorschau calls, so the fake can record pages as PDF. Tests should pin down the suggested file name (Name, Vorname, slashes replaced), the cancelled and refused print outcomes, and the preview following edits.